The settings-store test that checks a number read as text is reported as an error sets up its stored value with inline registry calls. Other tests, such as the start-up test of a failed read, now need the same kind of stored number. The setup should be a shared test helper so tests do not each repeat the raw registry code.

Right now RegistryFailuresPassToTheCallerNamingKeyValueAndCause builds its bad input by hand. It creates the settings key with RegCreateKeyExA, writes a REG_DWORD "hour" of 7, and closes the key. It asserts only that the key was created and ignores what RegSetValueExA returns. The support file already has WriteRawString, which does the same job for REG_SZ. So I'm moving the create, write and close steps into a private WriteRaw in an anonymous namespace and putting two thin public wrappers on top: WriteRawString and a new WriteRawDword, declared in the support header.

The shared path also checks the result of RegSetValueExA with EXPECT_EQ, so a failed write now shows up in the test output. The settings test then shrinks to one call, WriteRawDword(HKEY_CURRENT_USER, SettingsKey, "hour", 7). Its intent stays the same: reading that value through ReadSetting as a string must throw. WriteRawString has to keep writing the trailing NUL, so the size stays text.size() + 1.